The test harness still calls the mail library's connect and authenticate entry points, and the push session's open, with bare strings for the server, user and password. Those calls now take typed values: a mailbox address and a credential. The harness should build those values so the tests compile and keep exercising the same behaviour.

Today ImapHarness::check connects with NMailPop3Connect(kServer) and then authenticates with the plain string "secret". ImapHarness::open hands push().open the server, the user "taro" and "secret" as three strings. The library and push interfaces now take typed values instead: a net::MailboxAt for where to connect, and a net::Credential for the secret. So these helpers have to wrap what they pass.

For connect, I wrap the server in net::MailboxAt. For authenticate, the user id stays a separate argument, and only the password becomes net::Credential::ofPassword("secret"). For open, the user name goes inside the mailbox as net::MailboxAt(server, "taro"), and the password becomes a credential. I keep the values and return paths as they are, so no expectation has to change.

The same rewrite is needed in the POP3 harness and in every direct test call. The existing cases on server names, login outcomes and handle independence should pass unaltered. That is what shows the typed arguments carry the same information as the strings did.